The progress window and the save-file dialog are created with raw new and freed with manual delete. Ownership is unclear from the signatures, and a missed delete or an early return would leak a window. Ownership should be explicit and cleanup automatic, with behaviour unchanged for users.

Today TxAnimeProgressDialog keeps its window in a QPointer<QDialog>. Show builds a ProgressWindow with new and Close hides it and deletes it by hand. MakeSaveDialog returns a bare QFileDialog pointer that AskOutputFile must delete, and the test wraps it in a unique_ptr itself. A QPointer only watches the object. It does not own it, so the header says nothing about who frees the dialog. I'll hold the progress window in a std::unique_ptr<QDialog>, with a comment saying it has no parent and this object owns it. Handle() returns get(), and Close calls reset() after hide(). WA_DeleteOnClose stays false, so Qt never deletes the window behind the unique_ptr's back.

MakeSaveDialog can take a parent, and a parented dialog would also be deleted by that parent. That is harmless as long as the unique_ptr dies first, which it does in AskOutputFile. Returning std::unique_ptr<QFileDialog> lets AskOutputFile drop its delete and lets the test reassign instead of calling reset(MakeSaveDialog(…)). The TBalanceLoadCache factory can use make_unique too, if its constructor is reachable from there; that needs a check. Tests should confirm the save dialog's title, filters and suffix, that preselection works, and that Close is harmless when nothing is shown.